The channel editor store test fakes split transmit frequency and squelch settings for slot 5 by patching the displayed values after loading them, and only when that row targets slot 5. The stored record should carry those settings itself, so the test covers loading them and gives every row the same fixture.

Right now the fixture defines slot 5 as a plain 0xC0 record. Then, only when `row.index == 5`, the test overwrites the values returned by `Shown`: it clears `simplex`, sets `txFreq` to "150.0000" and sets `kSqlCtcss`/`kSqlDcs` squelch. That skips the path where the editor reads those fields from a `ChannelRecord`. The slot 5 row also sees values that the memory it stores into does not hold, and the `before` snapshot for refusals never holds a record with these fields.

I plan to keep the reference that `Define` returns for slot 5 and set `TFrq`, `RSql` and `TSql` on it before calling `Shown`, then drop the special case. The test then depends on `Shown` reporting non-simplex on its own. That probably works only if "150.0000" differs from the receive frequency `Define` gives slot 5, which I still need to check. Every row now stores and compares against this richer record. The test should pin down that the loaded values match the stored split and squelch settings, and that refused stores leave them untouched.